TDateTimeField carries its own copies of AsString, SetAsString and AsVariant, and they duplicate TDateField's conversions almost line for line. Two field types should not keep separate copies of the same text and variant logic, since fixes to one can miss the other. Both should handle text and variants through their date-time accessors, with no change in behaviour.

Today TDateTimeField derives straight from TField and carries its own AsString, SetAsString and AsVariant. It formats with DateText, treats blank input as Clear, parses with ParseDate, throws "'<value>' is not a valid date" on bad text, and returns an empty Variant when null. TDateField seems to have matching versions; its AsVariant at least is identical. Only the storage differs: a day ordinal in an int32 for dates, a double DateTime for date-times. Those differences sit in AsDateTime and SetAsDateTime, which are virtual. So I make TDateTimeField derive from TDateField and keep only DataSize and the two accessors. I add a protected TDateField constructor taking the field type, so the subclass still reports ftDateTime.

I still need to check that TDateField's text methods go through the virtual accessors and not its int32 storage directly. I also need to check that nothing relies on a date-time field not being a TDateField, such as casts or type checks. A test should confirm that a date-time field round-trips text. It should also check that blank text clears the field, that invalid text gives the same error, and that a null field yields an empty Variant.